Two places decide separately what a planned output name finds on disk: the check that an output can be written, and the step that picks where the output is held while it is written. Each sorts the target into missing, replaceable file, device or pipe, or unwritable, and they could drift apart. The two Jacobian dumps, integrated and decomposed, also each carry their own copy of the rule that refuses the whole file set when any one file clashes with the run's other files. Put each rule in one place. What users see, including warnings and when a dump is skipped, should not change.

Today `writable` and `held_path` each call `fs::status` on `write_target(name)` and branch in the same way. A folder is refused. A target that exists but is not a regular file, such as a device or pipe, is accepted as is. A regular file counts only if `::access(..., W_OK)` succeeds, and a missing target falls through. `writable` then tries `create_new` and unlinks the file. `held_path` goes on to draw a held name, or returns the name unchanged for a device. The two copies match now, but a fix to one would easily miss the other.

I'll add one classifier, `found_at`, with four outcomes: nothing, file, device and refused. Both functions will switch on it. This is better than having `held_path` call `writable`, because `writable` folds device and file into a single true, and `held_path` needs to tell them apart. I want the mapping to stay exact. A folder and a regular file without write access are refused. A non-regular existing entry is a device. If `fs::status` fails it leaves a status for which `fs::exists` is false, so that case still counts as nothing, as it does now. `writable` keeps a final `return false` after the switch so every path returns a value.

For the dumps, `refused(stem)` appears in both dump files with different suffix lists. The decomposed one adds `_struc.dat`, and the warning tags differ ("dump_jacobian" and "dampjac"). I'll move only the loop into `run_files` as `refusal_for_dump_set(stem, suffixes)`. It returns the first non-empty `refusal_for_dump` text, or an empty string. Each caller keeps its own suffix list and writes its own warning, `clash + ": Jacobian dump not written"`, then sets `JAC_DUMP_REQ = 0` as before. Leaving the warning with the callers keeps the tags unchanged. The header needs `<initializer_list>` and a comment saying why the whole set is refused together.

Tests should check both functions for a missing target, a writable regular file, a read-only file, a folder and a character device such as /dev/null. `held_path` should return the name itself for the device and an empty string for the refused cases. For the set, the result should be empty when every file is free, and equal the first clash in suffix order when more than one file clashes.